Several test files build their own small fixture geometry: a closed box made of triangle strips, a closed cube, a flat grid. Each copy uses its own face order and winding, so they can drift apart, and when a shape's layout changes the tests that depend on it do not all change with it. The hierarchy and ray-cast tests should use the project's shared test shapes rather than a private box. The tests must still check the same behaviour: crossing counts, the nearest hit and the triangle numbering, now against the shared box's layout.

Right now the bounding-hierarchy tests get their box from a local `makeClosedBox`. It hand-writes six faces of the unit cube, each as a four-vertex strip, and adds them in a fixed order, so strip 0 is the z = 0 face. It returns a raw `new`'d `GxTriStripSet`, and each caller wraps it in `GxAutoPtr` itself. The surface-distance tests do the same kind of thing with their own `cube` and `grid` meshes. I want every test to draw from one set of shapes, so that a box means the same box everywhere.

I'll keep `makeClosedBox` as a one-line wrapper that asks the shared helper for a box over `GxBox3f(0, 0, 0, 1, 1, 1)`. Inlining the call at each use would work, but the wrapper keeps the test bodies readable and pins the extent in one place. The helper hands back a `GxAutoPtr<GxTriStripSet>`, so the wrapper returns that too. The two call sites then copy-initialise from the returned pointer instead of adopting a raw one, and no caller owns a bare allocation any more. I still need to check that `GxAutoPtr` can be returned by value and initialised that way. I expect it can, since the helper already returns it.

The real consequence is the triangle numbering. The shared box still has 12 triangles, so `numTriangles()` stays 12. The crossing counts depend only on geometry, so those cases should be unaffected. The nearest-hit check, though, hard-codes `hitTriangle() == 0` on the grounds that strip 0 holds the z = 0 face. In the shared box the z = 0 face is the last strip, made of triangles 10 and 11, where triangle 10 covers x + y ≥ 1. The ray starts at (0.25, 0.5, −2) and travels along +z, so it meets the face at (0.25, 0.5, 0). There x + y = 0.75, so the hit lands in triangle 11, and the expectation becomes 11.

I'm keeping an exact index rather than just checking that the triangle lies on z = 0, because the test is about the hit reporting the right triangle. I'll rewrite the comment to say which strip and which half it is, so the next person who changes the helper sees why the number is 11. The hit point, the distance of 2 and the parameter t = 1 do not depend on ordering and stay as they are. The same goes for the range check that finds nothing under 0.9. The walk-order test compares a build from the shape with a build from its iterator, so it agrees with itself under any face order and needs only the new initialisation. Along with this, the file needs the shared shapes header, and the surface-distance tests move to the shared mesh, grid and cube builders.

What the tests should pin down is this: the shared box is closed, so each surface pass is counted once; the nearest hit on the bottom face reports triangle 11 at the expected point and distance; and the shape and iterator builds number triangles identically.